Planning a conversion has several gaps. Just checking whether the output format can hold the planned streams writes to the real output file and leaves an empty file behind. Video conversions keep only one audio track, even when the target container could hold them all. Audio conversions lose the source's cover picture. Text subtitles are dropped when converting to MP4/MOV. Absurd frame sizes or frame rates are not caught at planning time. Encoder refusals can report the wrong size. The new loudness normalisation setting needs its target checked and must not be combined with copied audio.

Right now TrialHeader creates a muxer context for the planned streams and opens the output path with avio_open2 for writing. It writes a header as the muxer's own compatibility check, then shrinks the file with QFile::resize. So planning alone creates or truncates the user's destination, and a failed plan still leaves a zero-byte file. I'll send the header to a dynamic buffer from avio_open_dyn_buf and mark the context with AVFMT_FLAG_CUSTOM_IO so libavformat doesn't treat pb as its own to close. A small helper, FreeDynamicBuffer, will close the buffer and free what it collected before the context is reset. That way only the conversion ever touches the file. Muxers with AVFMT_NOFILE still get no pb. The open error becomes "Out of memory", because memory is the only thing that can fail there.

In openEncoder I already keep the codec pointer because avcodec_open2 forgets it on failure. The context's size may also be cleared on failure, so "refuses 0x0" can appear in the error. I'll save width, height and framerate before the call and use those saved values in the message.

For the new stream handling, readInputFacts needs two more facts from the first input. One is how many audio streams have a positive sample rate and channel count, checked by isConvertibleAudio so the job code can use the same test later. The other is the first attached-picture stream that is PNG or MJPEG with a non-empty attached_pic. That picture is only ever copied, never decoded. Subtitle handling moves into subtitleHandling, which returns Copy, ToMovText or Drop. Copy applies when the muxer takes the codec, or when it doesn't answer the query and its default subtitle codec matches. ToMovText applies to a text subtitle codec when the muxer takes mov_text and both the mov_text encoder and the source decoder exist. planOutput keeps subtitleCopy as a bool that is true for anything except Drop. The job side probably decides copy versus conversion by calling subtitleHandling again, and I need to check that.

allAudioTracks is set only for a video output with an audio encoder, no joining, more than one track, and no "an". It applies to matroska, mp4 and mov, and to avi only with MP3 or AC3. The cover mode is chosen by muxer name. mp3, ipod, mp4, mov and flac get an attached picture stream. ogg, opus and oga get a Vorbis comment, but only for Vorbis, Opus or FLAC audio. matroska gets an attachment. When the audio is copied, I read the codec from the input instead of the encoder.

The size and rate checks go after the frame rate is reduced. av_image_check_size rejects dimensions libavutil won't allocate. A rate above kMaxFrameRate, set to 1000, is refused because a short clip at such a rate would turn into millions of pictures. Loudness validation only applies when the target is non-zero. The target must lie within -70 to -5 LUFS, and it can't be combined with audioCopy, because normalising needs encoded sound. loudnessTarget is then carried into the plan next to volume.

Tests should check these points:
- Planning leaves no file at the output path, and an existing file there stays intact.
- An oversize frame and a rate of 1001 fps fail with the new messages, while 1000 fps passes.
- Loudness -4 and -71 fail, -70 and -5 pass, and copy with loudness fails.
- SubRip gives Copy for matroska and ToMovText for mp4.
- A two-track input gives allAudioTracks for mkv, and for avi only with MP3/AC3.
- A tagged MP3 with a PNG cover gives Cover::Stream for mp3 and VorbisComment for ogg with Vorbis.